Printed reports put their columns in the wrong place and let long values run off the page. A column stop is sized from the font's own average character width. In newer fonts that figure counts every glyph, so it is far wider than the letters really are, and Tab(45) of the 9-point body lands about 233.6 pt from the margin. Columns need to sit where they would with the classic letter-frequency average, and they must be the same on every printer resolution. Long texts such as a 100-character company name also need to wrap, both before the right edge and before areas like the logo, instead of being drawn straight across them.

Right now columnX takes QFontMetricsF(m_font, &metricsDevice()).averageCharWidth(), scales it by 1440 over the device's logical DPI, and multiplies by column minus one. That figure is the font's OS/2 average, which for Liberation Sans is 1208 units where the weighted letter mean is about 904. So every Tab lands too far right. It also goes through the device's metrics, which round to pixels, so a 1200 dpi printer and a screen-resolution printer can disagree by a fraction of a point. Beyond columns, printText only splits at CR LF, and drawSegment draws each piece where it is. Nothing stops a long value at the page width or at the logo.

For the column width I'll compute the old-fashioned weighted mean myself. I use the English frequencies of a to z and the space, per thousand, and take the advances from the font's design metrics through QRawFont set to unitsPerEm pixels. The result is in ems and independent of the device, and columnX becomes ems times point size times 20 twips. If QRawFont is invalid or returns the wrong number of advances, I fall back to QFontMetricsF advances on the device divided by the pixels per em. Reading glyph tables on every call would be wasteful, because every page of every report asks again. So I cache ems per family, weight and style in a static hash behind a QMutex, since reports may print off the UI thread. Point size stays out of the key because the value is already per em.

For wrapping I'll add a Wrapped print item next to QString, float and Tab. It splits on CR LF like printText does, but each further line restarts at the x where the item began, not at zero. For a segment that fits in the room left I just draw it. Otherwise I hand the line breaking to QTextLayout with WrapAtWordBoundaryOrAnywhere, so words break only when they alone are too wide, and I don't have to write my own break rules. The catch is that each line's width depends on where it lands. It may move onto a new page through the overflow callback, and it may or may not sit beside a keep-out rectangle. So I create lines one at a time, call makeRoom first, then compute rightEdge for that line's top and height and set the width in device pixels.

rightEdge starts from a new virtual pageWidth, which by default is the metrics device's width in twips. It then takes the minimum left edge of every keep-out area that overlaps the line vertically and extends right of x. The keep-out list goes through setKeepOut and stays in force across pages until it is changed. The overflow check that drawSegment used to contain moves into makeRoom, which returns false if it failed, so both paths share it. Control-character stripping becomes a helper used by both paths as well.

Edge cases: room can be negative when x is already past a keep-out, so I clamp the line width at zero. A failure mid-layout breaks the loop. Empty visible text draws nothing and doesn't call makeRoom.

Tests should pin the column for several faces and sizes to 904.463, 980.175 and 821.813 units of 2048 per em, identical on the layout device and on high- and screen-resolution QPrinters. The fixture's column helper changes to match. There should also be tests for wrapping in the report and on a plain surface with keep-outs. A PDF check with pdftotext -bbox should confirm Tab(45) sits 30 columns of 3.97 pt right of Tab(15), and that the long company name wraps before the logo.